The GUI search should always keep its store of what was read, in its default place and with reading and writing both on, since the window has no setting for it. When that store raises a warning during a search, the user should see it in the status window, not lose it.

Today StartClick calls RunSearch with only the directories, options, file system, progress sink and messages, so the window never asks for the read store. Once RunSearch takes a SearchScope, I build one on the worker thread with Store.Mode set to StoreMode::ReadWrite and leave the rest at its defaults. The window has no control for this, and a comment at the call should say so. Store problems probably reach the sink as warnings. QueuedProgress runs on the worker, so its warn override must not touch widgets directly. It queues a call to form_ that checks StatusForm for null, because the status window may already be closed, and then calls ShowNote.

ShowNote keeps the note on the detail line for kNoteTime, and ShowLines shows the note instead of the detail until that time passes. Staged updates then cannot overwrite it at once. I prefer this to a modal box, which would stall the search. Tests should pin down that a warning reaches the detail line and stays there through later stage updates. They should also pin down that the normal detail comes back after the note time, that a warn with no status window is harmless, and that the search is run with a read-write scope.